Every fuzz target that writes its input to a temporary file builds its own path by hand: a hardcoded "/tmp/..." prefix, the process id, an atexit hook to delete the files, and inconsistent prefixes. The page-files target is one of them. I want all these targets to get temporary paths and cleanup the same way, from one place.

The page-files target keeps a function-local static path, "/tmp/qm_fuzz_page_files_<pid>.txt". A lambda builds it with getpid and registers an atexit that calls std::remove on it. The MIF, picture, CGM and TAB targets repeat the same pattern, but their prefixes and their delete calls (unlink or std::remove) differ. The TAB header's TempBase even registers a new atexit on every call. I'm adding a shared FuzzTempBase(target, extensions) in fuzz/FuzzTemp.h that returns a stem and removes stem+ext for each extension when the run ends. Each target then needs only one line. For this file the stem gets ".txt" as the only extension, and ".txt" is appended to form the path.

With that, unistd.h and cstdio drop out of this file. cstdlib stays because setenv is still called. The helper should make a distinct stem per target and per process, so parallel fuzz workers don't clobber each other. It also has to register cleanup only once per stem. A quick run should confirm that no .txt file is left behind after exit.